When fsd streams an input file that shrinks while it is being read, it currently relies on a SIGBUS handler to catch pages that vanished from a mapped window. The handler and the async-signal-safe exit path are fragile. The wanted outcome is that a file changing mid-read is reported as the ordinary "file changed" error, with no signal handling involved.

Right now the header's streamFile takes an InputVanished callback. The stream code maps the input in 2 MiB windows with mmap and installs a SIGBUS handler. When a fault lands inside the active window, the handler calls the callback, and the caller's inputVanished writes a message it prepared ahead of time into a fixed 8192-byte buffer, unlinks the temp file, and calls _exit. All of this exists only because touching a truncated mapping faults. If I read with read() in pieces instead, a shrinking file just produces an early end of file. The fstat size check can then turn that into StreamResult::Kind::Changed through the normal return path. The callback type and the extra parameter go away, and the header comment should now say the input is read in pieces rather than mapped.

Every caller has to drop the extra argument. The main program no longer needs the preformatted buffer or its fflush, and it can build the "changed" message inline. The interrupt test can't detect progress from /proc/maps any more. It should stop fsd once the fd's fdinfo position is greater than 0, and then count it as reading only if the position is still less than the file size. A test should check that truncating the file mid-run still ends with the "the file changed while it was read" error and leaves no file behind.